Listing a game's snapshots reads every snapshot record by its full path, so each read walks the whole path from the root again, which is slow when there are many snapshots. Writing a snapshot also forces the record's in-progress copy to disk even though the later folder sync already makes its name durable. Reading records should reuse the folder they sit in, and that file's contents should not be flushed on its own, both on Windows and POSIX.

Right now CreateExclusive on Windows always calls FlushFileBuffers after the pieces are written. It then reports the path through fileSynced whenever the write succeeds. Snapshot writing wants to create the part record without forcing its contents out, because the sync before the final rename already covers the names. So I'm giving CreateExclusive a flush argument, in step with the POSIX side. When flush is false, I skip FlushFileBuffers and also skip fileSynced, since nothing was synced and the hook should probably only hear about files that really were. Close still runs, and a failure still deletes the file, so a failed write never leaves a torn file under its name. WriteNewFile gains a flushContents argument that defaults to true. I still need to check that it passes the flag through to CreateExclusive.

The other piece is a folder reader for ListSnapshots. On POSIX it keeps the group folder open and uses openat/fstatat. Windows has no plain-API counterpart I want to depend on; a root-relative open would mean going through the native NT calls. So on Windows the reader only stores the folder and reads folder_ / name through ReadRegularFile. It keeps the same checks: no write sharing, a folder with the name is refused, and the size limit applies. The header's fd_ member simply stays unused there. Tests should check that the reader gives the same results as ReadRegularFile for a missing file, a name that is a folder, and an oversized file. They should also check that CreateExclusive with flush off still writes the bytes, still removes the file on failure, and does not call fileSynced.